Several slice test fixtures carry their own identical copies of the column-by-path and row-by-path lookups, and some copy the same "Amount" field class or the twelve-sales cube setup. Each copy has to be kept in step by hand. The wanted outcome is one shared version that every fixture uses, with the tests behaving exactly as before.

In CellRanksOnStores, Col scans Slice.ColCount() columns and returns the first whose AxisCellPath on XAxisContainer starts with the path followed by " | ", because the measure is the innermost column level. Row looks for an exact match on YAxisContainer. Both return -1 when nothing is found. QueriesOnTwelve has the same two bodies, and the Amount field class is duplicated in other test files too. I'll move the lookups into the shared fixture header as free functions that take a const TtvxSlice&. Then each fixture keeps its Col and Row members as one-line forwards, and the call sites inside the tests don't change. Making the members const also needs ColCount, RowCount, XAxisContainer and YAxisContainer to be callable on a const slice, which I need to confirm.

The TAmountField copies and ScriptedMeasureCubeTest's hand-built cube move to the shared headers in the same pass. In the file where the field sat in an anonymous namespace, I must remove that copy, otherwise it clashes with the shared one. This is a behaviour-neutral refactor: the existing tests must pass unchanged, and the " | " prefix match and the -1 result are the parts to keep exact.